The submission tests rely on fixed sleeps to decide that nothing more happens. They wait 20 ms after a run to confirm no late signal arrives. They wait 200 ms after a refused TLS handshake before checking that nothing was submitted. The cancel test sleeps twice for 300 ms. These waits are slow and prove little: a timer that fires later than the sleep goes unnoticed, and a slow machine can fail the test for no real reason. The tests should instead wait on real events and check that no time-out is left pending. Cancel and stall behaviour should be tested without real waiting.

At the moment SubmissionClient owns two QTimer members, fTimer and fDrainTimer, and ServerConnection owns fConnectTimer. All of them run on wall-clock time. Because the tests cannot see or drive these timers, they fall back on sleeping. After each run in the submit helper they call QTest::qWait(20) and hope that nothing arrives late. After a refused certificate they sleep 200 ms before checking sim.submissionCount(). In the cancel test they sleep 300 ms to let writes back up, then another 300 ms to show that nothing fires. None of these sleeps proves anything about a timer whose interval is longer than the sleep.

The codebase already has a Clock abstraction with Clock::system() and a Timer interface. I'll make both classes take a Clock& in a second constructor. The existing parent-only constructor delegates with Clock::system(), so callers don't change. The timers become std::unique_ptr<Timer> created through clock.createTimer. QTimer was single-shot, but Timer has no setSingleShot. So each timeout callback stops its own timer first: fTimer's lambda calls stop() then onTimeout(), and fConnectTimer's lambda stops before emitting connectTimedOut. Each fTimer.start(ms) becomes a small armTimeout(ms) that sets the interval and starts. fDrainTimer keeps its repeating DrainCheckMs interval. SubmissionClient passes the same clock to fConnection, so the connect time-out is driven the same way.

I won't use a ManualClock everywhere. Most submit() runs talk to a real simulator and depend on real connect, read and stall time-outs, and some measure elapsedMs. For those I wrap the system clock in a WatchedClock. Its timers behave exactly like system ones, but the clock keeps a list of the timers it has made so activeTimers() can count how many are running. Each WatchedTimer registers itself on construction and erases itself on destruction, so the list never holds dangling pointers. The fixed 20 ms wait is then replaced by TestSupport::runQueued() followed by EXPECT_EQ(timers.activeTimers(), 0). That is a stronger claim: a client with no running timer has no bound left that could run out later. The WatchedClock has to outlive the client, since the timers refer back to it, so I declare it before the client.

For the certificate tests I stop guessing how long the simulator needs. Instead I wait until its log shows "TLS connection failed", and only then assert the submission count is zero.

The cancel test gets a ManualClock, since it is about time-outs not firing. I wait for the simulator to log "nothing more is read" exactly once, which means it stopped reading after READY. Then I advance the clock to DefaultStallTimeoutMs - 1. That is just short of the stall bound, so the client must still be running. After cancel(), I run the queue, advance a full minute past every bound, and run the queue again. A stray timer or queued pump would show up as finished or as new progress lines, and neither may appear. I also need to check that the stall path really arms its timer through armTimeout, and that advance() fires timers due inside the advanced span. Otherwise the minus-one step means nothing.

The window tests have similar 20 ms sleeps after waiting for a restore. Those only need queued events handled, so they switch to runQueued() as well.